The HTTP Log options page gives no control over how many positions the uploader keeps while the server can't be reached. The logger already holds positions back and drops the oldest once it is full, but the limit can't be changed from the dialog. On a device with little memory the default is too generous. Someone who expects long outages may want a different limit. I'd like a field on the HTTP Log page for that limit. It should load, validate, save and apply the same way the timeout field does. A value of zero or less should be rejected.

Today HttpLogPage carries host, port, post file, timeout, CA file and the auth fields. Each one is loaded from Settings in load(), written back in store(), and pushed to the HttpLogger in apply(), but only the port and timeout are checked in validate(). The logger's pending-upload queue has a capacity, and nothing on this page touches it. The defaults test expects "httplog\\queuesize" to be "1000000", so the settings key apparently exists alongside keys::httpLogQueueSize. What's missing is the page wiring and a way to set the capacity on the logger, which I'll call through setQueueCapacity.

I'll follow the timeout field exactly. The field is a digitField bound to keys::httpLogQueueSize and goes in the form right after the timeout row. load() fills it with storedText, store() writes it with storeText, and apply() passes integerOf(m_queueSize) to http->setQueueCapacity. The tooltip should say what the number means: these are positions kept while the server is unreachable, and the oldest are dropped past that count. The bare label alone doesn't tell the user what happens at the limit.

Validation needs more than check.integer. A capacity of zero or a negative number makes no sense for the queue, and apply() would hand it straight to the logger. So I'm adding FieldCheck::integerIn(field, lowest, highest). It parses with integerOf and throws a runtime_error that names the text and both bounds when the value is out of range. Empty is not allowed. The server page's new pool and statement-timeout fields need the same range check, so the helper pays for itself. For the queue the lower bound is 1 and the upper is std::numeric_limits<int>::max(), which needs <limits>. That upper bound only says "any int". It doesn't cap memory, and I'm leaving that choice to the user. Whether setQueueCapacity trims an already-full queue when the capacity shrinks is the logger's business, and I should look at it there.

The header gets an m_queueSize member. The options dialog tests should pin the following down. The dialog opens showing "1000000". Entering 5000 and pressing OK stores "5000" under httplog\\queuesize and leaves controller.httpLogger()->queue().capacity() at 5000. An entry of "0" makes validate() name the field with the integerIn message.